The compress command source, like the scan tool, the I/O writer and several tests, is wrapped by hand in places that differ from what the project's formatter produces at the configured line width. The visible effect is that statements are broken early, or broken somewhere the formatter would not break them. Running the formatter therefore leaves a noisy diff, and any later real change picks up unrelated whitespace churn. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and reviews show only substantive edits.

The compress command has several statements broken by hand. The opening printf in printSummary, the TyqCompressCopy constructor call, the lambda passed to runItems, and the interrupted() fprintf all wrap at points the formatter would choose differently. The formatter's column limit is a little wider than the width these were wrapped to, so the copy constructor call fits on a single line. The printf, though, needs a different split point. The lambda is better kept on one line after runItems' first two arguments, instead of being opened as a block body. The single-statement if carrying an fprintf gets its body moved onto its own line.

I am not going to retune the formatter configuration to accept the current layout. The other files touched with this one move the same way, and changing this file alone would leave the tree inconsistent. So I will run the formatter over it and accept its output rather than edit the breaks by hand.

Every edit is whitespace or line breaking only. No tokens, string literals, arguments or control flow change. The exit codes 130 for an interrupt and 1 for other failures stay as they are, and so does the printed text. The printf format strings must come out byte-identical, because tests look for " -> " and "factor" in the output. The existing command tests are enough to cover this: they should pass unchanged, and a formatter check run afterwards should report no differences.